Connection types are named in two places: the connection-data code keeps its own naming function next to a shared one used elsewhere. The two can drift, and for a type the engine does not know this one says "ctUnknown". Connection validation messages should take their type names from the shared helper, so an unknown type is named by an empty string. The connection-data code should also use the project's shared array-creation helper.

The connection-data file defines VornConnectionTypeName, declared in its header. It maps the four known types to their enum names and anything else to "ctUnknown". CVornModule::ValidateConnection uses it to build the "Output has type …; Input has type …" error. The shared support code probably already has a naming helper, Vorn::ConnectionTypeName in modulehelpers.h, so the local function is a second source of truth. I am deleting it and its declaration, and pointing ValidateConnection at Vorn::ConnectionTypeName. I am not keeping a thin wrapper, because that would preserve the divergent "ctUnknown" fallback. Other callers of the old name need a search so nothing still links against it.

While I am in CopyByTargetType, the float-array branch calls SafeArrayCreateVector(VT_R4, 0, count) directly. I am switching it to Vorn::CreateSafeArray1D from utilities.h. Before relying on it, I need to confirm that helper gives a zero lower bound and returns null on failure, because the nullptr check still maps to E_OUTOFMEMORY. The validation test should define an input with an out-of-range type such as 7 and expect the message to quote an empty type name.